When a road's emission data comes between the last point and a section marker, such as a road that starts on a bridge, the first-stage conversion spends two layout numbers on the one section. A link then refers to a layout that has no line. Each section should get exactly one layout, with links, bridge flags and barriers all pointing at it.

Today `write_marker_point` always does `++layouts_` and then writes that layout. It also sets `link_layout_` from `layouts_` when `new_layout` has not already taken it after the marker. If emission data between the last point and the marker has already taken a fresh layout number, the marker point takes another one. That leaves a number with no line behind it, and links end up on it. I need a state that remembers the number was already claimed, `layout_pending_`. It probably also needs declaring, setting where that emission data is handled, and resetting. While it is set, the marker point reuses the number instead of incrementing, then clears the flag. `new_layout` after a marker must also leave `link_layout_` alone in that case, while still marking it taken. Simply dropping the increment in every case would break the ordinary marker path, so the flag is the narrow fix.

The test converts a road whose bridge starts before the first point and ends at `S BE`. It should give two layouts, the first with the bridge flag "Yes". Link layouts should be 1, 1, 1, 2, and there should be one barrier on layout 1 with its distance field intact.